The network time queries do their name lookups and their Time Protocol exchange with Qt sockets inside nested event loops. While a query is in progress, the caller's unrelated events get processed in the middle of it. The SNTP path looks names up with a blocking call that ignores the caller's time limit. The NTS code already has its own time-bounded socket handling, so connect and timeout behaviour differs from one protocol to another.

I want every lookup and the Time Protocol connect-and-read to respect the given limit and block plainly, with no nested event loop. All paths should behave alike.

Today `resolve` returns a literal address directly. Otherwise it starts `QHostInfo::lookupHost` and spins a local `QEventLoop` through `execFor` until the lookup finishes or `ms` runs out. If it times out, it aborts the lookup, sets "the name lookup took too long" and falls back to Avahi. `askTimeProtocol` builds a `QTcpSocket` and wires four signals into another local loop. It runs that loop once for the connect and, if still connected, once more until the server closes, then reads up to `TimeReply::kKeptBytes`. Both functions depend on re-entering the event loop, so anything queued on the caller's thread can run in the middle of a time query. Next to this, `sntpWithHost` uses `QHostInfo::fromName` with no bound at all. The NTS code carries its own `Fd`, `getaddrinfo` resolution and nonblocking connect-with-poll, which is exactly the blocking, time-limited behaviour I want everywhere.

So rather than patching the Qt version, I lift that NTS socket code into one shared module (`NetIo`). The Time Protocol, SNTP and NTS then all resolve and connect the same way. Keeping the Qt sockets and only tightening the loops would leave the re-entrancy in place. Writing raw sockets a second time here would duplicate the NTS code I am already moving out.

In `resolve` I call `NetIo::lookup(host, 0, ms, why)`. Port 0 is used because only the addresses matter here. I collect each endpoint's `host()`, and if nothing comes back I hand over to `resolveThroughAvahi` with `why` already filled in by the lookup. This loses the separate "took too long" and "name is not known" wording. The text now comes from the lookup, which I still need to check reads well in the final message. Literal addresses should pass straight through `getaddrinfo`, but that deserves a test. `platform/events.h` and the Qt network headers are probably no longer needed in this file.

In `askTimeProtocol` the clock still starts before the connection. A server may write its value and close at once, and that moment must fall inside the measured round trip. `connectWithin` takes a single endpoint built from the known address and port, so there is nothing left to resolve. I map Silent to "no connection in time" and Refused to "Connection refused". I should confirm the enum has no other state that the switch leaves out. After connecting, a separate `reading` timer gives the read its own `ms`, matching the old pair of loop runs. `readUntilClosed` keeps at most `kKeptBytes`, so a flooding server is still not held in memory. The round trip and `closedUsec` are taken right after the read. A Failed read reports the reason it returns, and a TimedOut read keeps the existing "the server did not close in time" message. Only a clean close reaches `TimeReply::sample`.

In `sntpWithHost` the same lookup replaces `fromName`. An empty result becomes "SNTP: " plus the reason. The exchange then gets `NetIo::remainingMs(spent, limitMs)`, so the lookup time still counts against the limit. The NTS file drops its private helpers and uses `NetIo::remainingMs` and the shared types.

Because these calls now block the calling thread, the test peer in `badRepliesFromThePeer` can no longer be served by that thread's event loop. I run `NetTime::ask` on its own thread with `std::async`, while the test thread keeps calling `QTest::qWait`. The existing checks should still hold: a good SNTP reply wins, and the refused port 9 fails quickly rather than waiting out the limit. The timeout case should still take close to the full 3000 ms.

I also want the SNTP exchange pinned down over a scripted datagram link. Bad or short replies should be skipped until a good one arrives. A port-unreachable reply ends the exchange with "no SNTP server on that computer". A send error or receive error ends it with that error's text.